The game has no way to pause. A player who steps away has to leave play running: the physics keeps stepping, the tenth-of-a-second and one-second game cadences keep firing, and the keys of play still move and swing. The game needs a pause switch, toggled with P like the other switches, that freezes play time entirely so that resuming picks up exactly where it stopped. The frame counter in the window title should keep reporting real frames per second while paused, because the window is still drawing.

Right now runFrame caps elapsed at longestFrame for state.deltaTime and feeds the raw elapsed into both tenthAccumulator and secondAccumulator. When the second accumulator passes secondPeriod, fireSecondCadence runs the game's secondCadence and formats the frame count for the title, and runFrame then resets frameCount. stepPhysics runs every frame. The frame-count display and the game's one-second tick are therefore welded to a single accumulator. That weld is the problem. If I simply stop secondAccumulator during a pause, the title would freeze too.

I want to compute a played time that is elapsed when playing and 0.0 when state.paused is set. deltaTime and the two game cadences take played, and stepPhysics runs only while playing. Separately, a titleAccumulator keeps taking the full elapsed and drives what fireSecondCadence becomes, showFrameCount, which now only formats, while the title branch in runFrame resets frameCount. steps.secondCadence moves into the secondAccumulator branch. start must zero the new accumulator. Never paused, played equals elapsed, so both accumulators hold the same value and fire on the same frames, and nothing changes in normal play. After a pause the game's second resumes from where it stood instead of snapping forward. update, render and drawHud still run every frame, so the paused scene stays drawn. Input handling elsewhere has to gate the keys of play on paused, and the sound code should follow the pause so that sounds hold in place.

A test should start with a frame at 10.5 that leaves half a second on the game's second, set paused, then run eight frames at 0.125 steps. It should check that deltaTime stays 0.0, that only update, render and hud are called, and that tenthElapsed and secondElapsed are unchanged. The title should report "5" after its second: the frame at 10.5 plus four paused frames. After unpausing, one frame should give a deltaTime of 0.125, run physics, and leave secondElapsed at 0.625.